The low-level file helpers in this user-file code (opening only a user's own regular file without following links, writing or reading every byte through a descriptor, syncing a folder, making and naming an unnamed file, reading permissions, and the plain-language reasons such as "it is a folder, not a file") are private to this one file. Other file code probably needs the same careful handling and would otherwise copy it. Make these helpers shared across the file code, without changing how user files are written, how leftovers are cleaned up, or any message a user sees.

This file currently holds a set of POSIX descriptor helpers. `notRegular` turns a mode into a user-facing reason. `systemError` and `cannotWrite` format errno text. `writeAll` loops over `write` or `pwrite` until done, retrying on EINTR and returning EIO on a zero-byte write. `syncFolder` fsyncs a folder and ignores EINVAL and EROFS. `permissionsOf` reads the mode bits. `openOwnFile` does `fstatat` without following links, checks that the target is a regular file owned by `geteuid()`, opens it with O_NOFOLLOW and O_NONBLOCK, and confirms the device and inode match. `openUnnamed` and `linkIn` wrap O_TMPFILE and linking through /proc. `readAll` preads a whole file, and `quoted` wraps a path in quotes. All of them are file-local, and part of them sits behind `#if ! JUCE_WINDOWS`.

The need is reuse. These helpers encode fiddly rules: re-checking inode identity after open, handling EINTR, tolerating file systems that cannot sync a folder, and never letting a link replace an existing name. Other file code will probably want exactly these rules, and a second copy would drift. So I'm moving them into a descriptors header in the files library and including it here. I'm not wrapping them in a class or reworking them. Callers here use them as plain free functions on raw descriptors, so keeping that shape means the call sites barely change.

One signature gets cleaned up on the way out. `openOwnFile` takes a `std::string` today, which forces `copiesIn` and `keepPrivateCopy` to convert a `juce::String` with `toStdString()` just to pass a C string to `fstatat` and `openat`. A shared helper is better taking `const char*`, like `openUnnamed` and `linkIn` already do. `removeLeftovers` then passes `name.c_str()`, and the juce callers pass `toRawUTF8()`. In `copiesIn`, `pathTextOf (*name)` is a temporary, but it lives until the end of the declaration in the if-initializer, and `openOwnFile` uses the pointer only during the call, so that is fine. `copy.name` is a member and outlives the call.

Several details need a look in the new home. The helpers were presumably given internal linkage here, so in a header they need to be `inline`, or declared there and defined in a source file, to avoid duplicate symbols. The `! JUCE_WINDOWS` guard has to come along for everything that touches `open`, `fstat` or `mode_t`, and that includes `notRegular` and `openOwnFile`, which sat outside the guard here. The `#ifdef O_TMPFILE` fallback in `openUnnamed`, which returns -1 where there is no O_TMPFILE, must stay. The default `offset = -1` on `writeAll` should stay on the declaration. The header also needs its own includes for fcntl, stat, unistd, errno, cstring and the juce types, because it can no longer rely on this file's includes.

Functions that stay here, such as `largerThan`, `overwrite`, `discard`, `writingPrefix`, `namesIn` and the folder-making code, keep calling the moved ones by the same names. The only thing that must not happen is a behaviour change hidden in the move. The bodies should go across verbatim, with the same conditions and the same message strings.

Tests should pin down the visible behaviour. Leftover cleanup must still skip files that are not regular, not owned by the user, or links, and must remove only names matching the writing prefix. Saved private copies must still be found and read whole. A write into a folder where the target name is a directory must still report "it is a folder, not a file". If a test can reach the shared helpers directly, it is also worth checking that `openOwnFile` returns -1 for a symlink and for a FIFO without blocking.